The whole class's table of missed items names who missed each item. It does not say what share of the pupils who met the item that is. A teacher cannot tell a single pupil's slip from a difficulty to teach again to everyone. The table on screen, in print and in exports should show this share, marked when it counts as common.

Today ConfusionRow carries missedBy, with each pupil who missed the item and the levels where they did. Nothing counts how many pupils met the item at all, so no share of the class can be computed. I add a met count to the row. The tally in Confusions::table raises it once per pupil. The pupils come one after the other, so remembering the last pupil seen is enough, and pupils with no name are skipped. The "a fifth or more" rule already exists as common() in the difficulties code. I move it into Confusions as an inline function and make the old one call it, so both places share one threshold. Copying the arithmetic would let the two drift apart.

The row gains commonToClass() and classShareText(), which gives "1/6", or "2/5 à reprendre" when the item is common. A met count of 0 is never common. ConfusionModel needs a ClassShare column, sorted by the ratio. The printed words-to-review test needs a look, because the new column narrows the other cells. A test should pin the boundary case: 1 of 5 is common and 1 of 6 is not. It should also check the header text.